The import progress bar runs ahead of the actual work. It counts every byte read from the file, including the block read ahead, rather than the records already inserted. Progress should follow the records handed over so far, and should end at exactly the file's size.

ImportRun::run passes reader.bytesRead() to reportProgress. For the block reader, that count includes the current block, the next block already fetched, and whatever is still in the buffer. The existing test shows it: after the first record, "1\ttwo", bytesRead is already 200. So the bar leads the inserts and gets ahead early. I want each reader to say how many bytes of records it has handed out, delimiters included. LineRecordReader can take its total read minus the unconsumed part of its buffer past lineStart. BlockRecordReader must also subtract nextBlock. DelimitedRecordReader forwards the call to whichever reader it holds.

At the end of the loop, I report total against total so the last step always reaches the full size. In the test, I pin bytesConsumed at 6 after the first record, one record plus its delimiter, and at input.size() after all 50,000 records. I also include QtPrinters.h in the test files, probably so that QByteArray values print readably when a check fails.